The calibration page does not reliably follow the chosen interface language. Its button captions, its popup menu entries, the temperature label, the open/save dialog titles and the KB file filter are plain literals. Nothing marks them as texts to translate, so the translation tooling cannot find them. The charge/discharge deviation lines are built by concatenating already-formatted strings, so their parts are not translated as parts. I want every user-facing text on this page marked for translation the same way the rest of the window now does it, and the deviation lines shown as translated messages, so that switching language gives one consistent language across the page.

Today the calibration page builds its user-visible texts from bare literals. Examples are the captions passed to addButton ("查询 KB", "修改 KB", "电压采样", "计算电压K", "电流采样", "计算电流KB"), the menu actions in addVoltageMenu and addCurrentMenu, the "温度 K：" label, the "Load KB" and "Save" dialog titles, and the kKbFilter "KB|*.kb". Some of them may be translated at display time by the widget language machinery, but nothing marks them in the source. A translation catalogue built by scanning for marked strings would therefore miss them. The other pages are moving to wrapping such literals in BMS_TR, for example the trends page captions, the main form tool tips and the capture file filter, and this page should follow the same convention.

The wrapper has to work inside QStringLiteral and in constexpr initialisers, because kKbFilter is a constexpr const char* and the main form uses it for constexpr string_views. I'll assume BMS_TR expands to its literal argument and only serves as a marker. I'll wrap each literal in place rather than changing types, so that QStringLiteral(BMS_TR("...")) still compiles to a static string. Object names such as "B_ReadKB" and "PM_VKB_Default" are identifiers for lookup and tests, not text, so they stay unmarked.

The deviation lines are the real behavioural change. sync() currently turns cal::deviationText into a QString and prefixes it with tx("CHG.: ") or tx("DISCHG.: "), calling tx on the already-formatted deviation. That translates a finished string as a whole, which only works if the catalogue happens to hold that exact text. Elsewhere, failures are becoming link::Message values that carry a template and parts, and ui/message_text provides shown() to render one in the current language. I'll make deviationText return a link::Message, or check whether it already does. Then I'll hold charge and discharge as messages, test emptiness with empty(), and render both the prefix and the message through shown(). Visibility still follows whether each message is empty, as before. That needs link/message.h and ui/message_text.h included here.

I considered keeping qs() and tx() and only marking the prefixes. That would leave the deviation numbers mixed into a translated template, which is the problem the message type exists to solve. Numbers and values inside a message should appear as they are, while the template is translated.

Edge cases come next. An empty fit must still hide the labels and set an empty text, not a lone "CHG.: ". The trailing spaces in the menu captions ("载入默认K值(10000)    ") are part of the key, so I keep them exactly. The same goes for the leading spaces in the temperature label. Catalogue entries must match these strings byte for byte. chooseOpenFile and chooseSaveFile receive marked literals. I need to check that their parameter types still accept them and that the dialogs translate the title and filter when shown. I also need to check that cal::deviationText's callers elsewhere, probably tests, are adjusted to the message type.

For tests, the language test already checks that messages and their parts follow the language. I'd add a case here: switch to English and to Chinese and check that the calibration buttons, the menu actions and the deviation lines after a fit render in that language. I'd also confirm the deviation numbers appear unchanged, and that with no fit both deviation labels are hidden.